Saving the folder table in the registry is not atomic. Today the old folder id and name entries are deleted one at a time and the new ones written one at a time. A failure or crash partway leaves a half-deleted or half-written folder list. A save should either fully replace the table or leave the old one intact.

The Registry class here offers only single-value and single-key operations: SetString, SetDword, DeleteValue, KeyExists, CreateKey, plus enumeration. CFolderTable::Save currently creates the key if needed. It then walks EnumValue, deleting each string value accepted by IsIdValue or IsNameValue, and relies on the index trick where a deletion shifts the next value into the same slot. After that it writes the new "I"/"N" pairs with SetString. Each of those calls presumably rewrites the backing file separately, so an error or crash in the middle leaves a mix of old and new. Wrapping the loop in caller-side rollback would be fragile. Instead I'll add ReplaceStrings to Registry. It takes a name predicate for the REG_SZ values to drop and an ordered list of (name, data) pairs to append, creates the key when needed, and commits the whole change in one file write.

Edge cases: an empty values list must still drop the old entries. Non-string values whose names match must survive, since only REG_SZ is dropped. The appended order must follow the list. Save then only builds the vector and makes one call, mapping failure to kRegistryError. While here, SaveSettings should stop ignoring the result of the "userport" SetString. Tests should check that a failed write leaves the old table byte-for-byte, and that replacement keeps unrelated values.